kelvora-cli has no way to report which version it is: asking for --version fails or is ignored. It should print its name and version, the same version the Amplifier Manager reports, and exit successfully. That way, users and bug reports can tell which build they are running.

Today the command-line tool registers the help option but no version option on its QCommandLineParser. After the parse-error check, it prints helpText() through out() and returns 0 when help is set. Anything else falls through to the normal run, which opens a connection to an amplifier. I will register the standard version option with addVersionOption(), so -v and --version are recognised and listed in the help text. I keep the returned QCommandLineOption and test it right after the help check. Help therefore wins if both are given.

I print the version myself instead of relying on Qt's showVersion. That way it goes through the same out() stream as the help text, and the value comes from UtilsApp::appVersion(), the same source the GUI uses. The output reads "kelvora-cli <version>" with a trailing newline, and the tool returns 0 before any amplifier work starts.

Other things need a look. I need to check that no existing option already claims "v" or "version". The tool's build target probably has to link whatever provides UtilsApp. A test should pin down three things for --version and -v: the exact output, the exit code 0, and that no device or protocol setup is attempted.